Two behaviours of the HTTP client need to change. First, when a reply body is larger than the client's limit, the whole exchange is reported as failed and the status is lost. An upload caller then cannot tell that the server accepted the data, so it keeps it and sends it again later. The caller should still get the status and headers, with no body and an error. Second, a request sent over https can be redirected to plain http, and its body is resent unencrypted. A redirect may move http to https but must never go the other way.

Today `perform` gets the byte limit and the stop flag as separate arguments. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, and follows redirects with `CURLOPT_FOLLOWLOCATION`. So an https request that gets a 307 to an http URL follows it and repeats the method and body to the plain server. For oversized bodies, the header comment says the body is "cut off and the request fails". The current test checks that `result.response` is absent past the limit. I take this to mean the write callback aborts the transfer and the status line already parsed is thrown away, though I still need to check how `Transfer` and the result assembly handle that path.

For redirects, the simplest fix is to choose the allowed redirect protocols from the scheme of the starting URL. An https URL allows only "https", and anything else keeps "http,https" so upgrades still work. I add a small `isHttpsURL` that does a case-insensitive prefix check, because schemes can be upper-case. I considered checking each hop myself instead of letting curl follow redirects. That would mean reimplementing the redirect handling curl already does, and its protocol restriction is enough here. curl should fail the refused hop with an unsupported-protocol error, which I expect to map to `kURLErrorUnsupportedURL` with no response. That mapping needs checking.

For oversized bodies, the result should carry the response (status, headers, final URL) with an empty body, plus a `kURLErrorBadServerResponse` error. The header text on `HttpResult` and `kMaxResponseBytes` must say so, so callers know that a present response no longer means success. I need to review the places that treat `response.has_value()` as success. The upload controller is the case that matters: a 2xx with a huge reply should delete the sent bundle, and a 500 should keep it with its retry count raised. The upload tests need an `HttpClient` with a small limit passed into `VIZUzedaru`.

To test an https redirect locally, the client has to trust a test certificate without turning off verification. So `HttpClient` takes an optional trusted-certificates file, and the whole `Shared` object goes to `perform` so the file can be read there. Peers and host names are still verified. I need a one-shot TLS test server that returns a fixed reply and exposes its certificate file and URL.

The tests should pin down the following. At exactly the limit the body arrives whole, and one byte over it is dropped, with status 202 kept and the bad-response error set. An https POST redirected to http fails as unsupported, and the plain server records no request. An http GET redirected to https succeeds with status 200, the final https URL and the body "ok".